In the startup items list, a row whose program lives inside an application bundle shows the icon that the file system gives for a folder. It does not show the application's own icon, so these rows look like plain folders. The uninstaller already shows the bundle's real icon for the same applications. The startup rows should do the same, so that users recognise their programs at a glance. Anything that is not a real bundle, such as a file or pipe named like an ".app" or a missing path, should keep showing the gear.

Today StartupRow takes the program's app path. If the path is absolute and points to a directory, it asks QFileIconProvider for an icon at 30 by 30 and puts that pixmap into a QLabel. Otherwise it adds a SymbolTile with "gearshape.fill". The trouble is that QFileIconProvider, given a bundle folder, can give back a generic folder icon rather than the one the bundle declares in CFBundleIconFile. So the row says "folder" where it should say which app this is. The uninstaller already solves the same problem with AppIconView, which reads the bundle's declared icon. Reusing it here keeps both views showing one picture for one app, and it avoids building a second icon lookup.

The branch becomes simpler. For an absolute path that is a directory, I add an AppIconView of size 30. For anything else, the gear stays as it is. The relative-path guard stays, because a relative path would be resolved against wherever the app runs. The QFileIconProvider include goes, and Uninstaller.h comes in. AppIconView probably loads its image asynchronously, so I should not depend on the image being there at construction time. One edge case needs a look: how AppIconView draws a bundle that exists but has no readable icon.

The existing test has to change in two ways. Its fixture bundle needs a real CFBundleIconFile pointing at an .icns in Contents/Resources, filled with a distinct solid colour. The test then checks that no empty-text QLabel icon appears in any case. A real app must give exactly one AppIconView. The test waits until hasImage() is true, grabs the view and checks that the centre pixel has the fixture colour. That proves the bundle's own icon is shown and not a folder icon. The file, pipe and missing cases must have no AppIconView.